The SQL literal helpers still use Qt's date and time classes. Currency text and the grid's date editors now take their formats from the runtime's process-wide format settings and its date-time value. The literal helpers should accept and return the runtime's date-time value directly, so callers no longer convert between Qt and runtime dates. The date, time-only and date-time literals must stay exactly as they are today, including the 1899-12-30 day zero. Stored text must still read back correctly under any locale, including one with a decimal comma or a full stop between hours and minutes.

Today dateTimeText, dateOnlyText and timeOnlyText take a QDateTime, a QDate and a QTime, and build the literal by hand with Qt format strings. A dayZero outside the file's anonymous namespace supplies the date part of a time-only literal, returning 1899-12-30. parseStoredDateTime uses two QRegularExpressions. One matches a dated form with an optional time, seconds and one to three millisecond digits, with the milliseconds padded on the right. The other matches a bare time, which is placed on day zero. Either way it returns a QDateTime in UTC.

The rest of the controls layer is moving onto the runtime: currency formatting now goes through FloatToStrF and TryStrToFloat, and the grid editors derive their display patterns from rtl::formatSettings(). Keeping Qt types here forces every caller to convert to and from TDateTime, and each conversion has to know about the 1899-12-30 epoch again. It is cleaner if these helpers take an rtl::TDateTime. dateTimeText then becomes DateTimeToIso. dateOnlyText and timeOnlyText reduce to it applied to DateOf and TimeOf of the same value. The time-only case should then land on 1899-12-30 by itself, so dayZero can go.

For parsing I would rather use TryStrToDateTime than keep the regexes, so stored text is read by the same runtime that writes it. The global settings are locale-dependent, so I take a copy of formatSettings() and fix the parts that describe the stored form. ShortDateFormat becomes "yyyy-mm-dd" and LongTimeFormat "hh:nn:ss.zzz", with '-' and ':' as separators. DecimalSeparator is forced to '.', because the milliseconds are always written after a full stop and a decimal-comma locale must still read them. Working on a copy means the process-wide settings are left untouched.

The edge cases need care. The regexes accepted a bare "10:20:30", a single millisecond digit such as "15.5", and surrounding whitespace. They rejected "05.03.2024" and trailing junk like "2024-03-05x". Whether TryStrToDateTime with these settings behaves the same way in each case needs a look, and so does whether any caller feeds time-only stored text. The inputs I do expect to keep working are "2024-03-05", "2024-03-05 13:14", "2024-03-05 13:14:15.123" and the unpadded "2024-3-5". The empty string, "yesterday", "2024-02-30" and "2024-03-05 25:00" must still fail.

The header declarations and every caller that passes QDate, QTime or QDateTime or reads the optional result need updating, along with the test. The test should build its moment with EncodeDateTime and check that the three texts are unchanged, including "1899-12-30 07:08:09.045" for the time-only literal. For parsing, it should switch the global settings to a decimal comma and a '.' time separator before reading, prove the stored forms still round-trip, and restore the saved settings afterwards.